A poll only limits bodies that are already waiting to be stored. Requests still downloading can hold as much as they like, so many large feeds at once can push memory far past the intended limit. The limit should cover every body byte the poll holds, whether still arriving or waiting to be stored. Once that total reaches the limit, requests should hold back instead of reading on. The poll must still finish and store every feed, even when a single body is larger than the whole limit.

Today StartWaitingRequests stops starting new requests only when queuedBodyBytes_ reaches kMaxQueuedBodyBytes. Bytes that running fetches have received but not yet handed to the store pool are not counted. With up to fetchCap_ requests in flight, each can grow its body without bound. The store-queue cap therefore does not bound what the process actually holds.

I want one measure of held bytes: the queued bytes plus what each fetch has received. The start gate and a new pause rule will both use it, and the budget becomes a constructor argument so a test can make it small. I won't just count in-flight bytes at start time, because requests that are already running keep reading past it. Instead, a growing fetch gets paused once the budget is used up. Pausing everything would deadlock when bodies exceed the budget. So a request past the budget reads on only if it is alone and nothing waits for the pool. When room frees up, the paused ones resume. When nothing else will make room, only the fetch with the most bytes received resumes. A direct user fetch is never paused. Pausing also needs support underneath: the feed fetch needs a body-grown callback, and its paused time must not count toward its timeouts. That needs a look and its own test.

The poll test should use a 1 MiB budget and six feeds whose bodies are twice the budget. It should check that every feed ends Stored. It should also check that the peak held bytes stay within the budget plus one body plus one read block of slack per feed.